When the keyboard-only test that follows the real chooser (Ctrl+O, F6, Space, Enter) skips because a key never reached the window, the skip message does not say which key was lost. We want that key in the message so flaky runs can be diagnosed without rerunning the test.

Right now the `press` lambda sends a key sequence through `Keys` and pumps until its `done` predicate holds. If pumping fails, it sets `undelivered` when the `hooked` counter did not move and focus comes back, then returns false. The chain of presses then short-circuits. When `undelivered` is true, the test quiets the fault reporter, resets `script`, and calls `GTEST_SKIP` with a fixed message, "a key was not delivered to the window". That message gives no hint whether the sequence that stalled was F6 or a later step.

The smallest fix is a `std::string` next to `undelivered`, set to `keys` in the failure path of `press`, and appended to the skip message. The `&&` chain stops at the first failure, so the string holds the first failing press, which is the one we care about. It also gets set when the failure was not a delivery problem. That does no harm, because it is only printed on the skip path. Nothing else in the test's logic changes. There is no new behaviour to test beyond the message text.